The calendar's day media grid can only be used with a mouse. Tabbing into it does nothing visible, the arrow and page keys don't move anything, and there is no way to open a photo in the viewer from the keyboard. Screen readers see one opaque widget, not the tiles. The grid should have a current tile that starts on the first tile when focus arrives, that moves with the arrows, Home, End and the page keys, and that stays scrolled into view. Return should open it in the viewer as a click does. A new day should start again at its first tile, scrolled to the top. Assistive technology should hear each tile's file name and kind. Keyboard and screen-reader users need this to browse a day at all.

Today DayMediaGrid is a QAbstractScrollArea that paints its tiles itself. It handles mouse release, context menus and viewport events. A click on a tile asks the model's viewer to present the day starting at that index. It has no idea of a current tile, no key handling and no accessible children. So focus lands on it with nothing to act on, and QAccessible sees a single object. The import screen's grouped file grid and the heatmap need the same kind of keyboard cursor and per-cell accessibility, so I'd rather share one shape than invent three.

My plan has several parts. I give the grid an optional current tile index, reported by `currentTile()`. It is empty until the grid gets focus or a tile is clicked, and it resets when `setItems` shows another day. I override keyPressEvent, focusInEvent and focusOutEvent. Left and Right move one tile. Up and Down move one column's worth. The page keys move by the number of whole rows that fit in the viewport. Home and End go to the first and last tile. Every move clamps at the ends, so Right on the last tile stays put. Every move scrolls the tile fully into view. Return, Enter and Space present the viewer at the current index, the same as a click. While the grid has focus it rings the current tile. The grid also inherits a shared TileAccessibility interface. It reports the tile count, a name, a description, a rect and the current tile, so a generic accessible wrapper can expose children and a focus child without each grid writing its own QAccessibleInterface. That fits better than using a QListView, because the grid already owns its layout, lazy thumbnail loading and painting.

Some edge cases need care. Focus arriving from Tab should put the current tile on the first tile, 0. On a new day, `setItems` must reset the current tile to 0 and the vertical scroll to 0, so the grid doesn't keep a stale index past the new list's end. The name should be the file name and the description the media kind, for example "photo". Keeping a tile in view has to handle partly visible rows both above and below the viewport.

The test shows a 600×400 grid with 40 tiles. That gives four columns, with two whole rows per page. It walks Right, Down, PageDown, Left twice, Up, End, a clamped Right and PageUp, checking the index each time and that the tile's rect sits inside the viewport. It then checks the accessible child count, the focus child's name and description, that Return opens the viewer at index 31, and that a new three-item day resets the current tile to 0 and the scroll to 0. It should clear focus first so that the focus-in really comes from Tab.